On Windows, saving a file whose folder or name contains characters outside the system's ANSI code page goes wrong around the temporary files made beside the target. The sweep that clears stale temporaries left by crashed writers does not find or delete them in such folders. A temporary file from a save that is given up is not removed either. Such paths should behave like any other, so that leftovers do not pile up beside users' files. The Windows temporary-file behaviour should also get the same test coverage the POSIX side has.

On Windows, `RemoveStaleTemporaryFiles` currently lists the target's directory with `FindFirstFileA`/`FindNextFileA` and deletes with `DeleteFileA`. `TextFileWriter::Abandon` drops its temporary with `std::remove`. All of these go through the ANSI code page, so a host path that probably holds UTF-8 is misread as soon as it contains anything that page cannot express. The listing then matches nothing and the delete misses. I want every call here to use the wide API, converting with `win32::WidePath` as the writer itself now does for its own calls.

For the sweep I build the wide directory once and append `L"*.~tv*"` and the found `cFileName` to it directly. `TemporaryFileProcess` still takes a narrow name, so I convert each found name back with `win32::Narrow`. A name that does not convert is simply skipped, which fits the rule that failures are passed over. I use `FindFirstFileExW` with `FindExInfoBasic` because the code only needs the long name, attributes and last-write time, not the short name. `WidePath` appears to signal a bad path by returning an empty string, and I return early on that. This means a bare name can no longer map to an empty directory prefix, so `DirectoryWithSeparator` returns ".\" for it instead. I also drop ':' from the separator set. A drive-relative form like "C:WS.csv" would now be looked for in the current directory rather than that drive's. I expect host paths reaching here to be full paths from `HostPath`, but that still needs a look.

The writer should not call a narrow CRT function for its temporary. I add `RemoveTemporaryFile` to the temporary-files interface next to the sweep, with a Windows body using `DeleteFileW` and a POSIX body using `unlink`, and have `Abandon` call it. Directories and reparse points keep being skipped in the sweep as before.

The tests now need Windows versions of the helpers. Processes there are started rather than forked, so an ended-process id and a running child come from a test child program that records its pid. File ages are set with `SetFileTime`. The tests should pin down several cases. A temporary of an ended writer that has been quiet long enough is removed. One whose writer is still running is kept, and so is one recently written. Directories are left alone. A bare target name sweeps the current directory. Both the sweep and `RemoveTemporaryFile` should also be exercised under a directory name with non-ANSI characters.